The power viewers and the energy viewers each carry their own copy of the code that puts a viewer window into the main window's MDI area. Both copies size it to a minimum, keep it hidden, and make closing only hide it. The copies differ only in the minimum size. The setup should live in one place, so the two viewer families cannot drift apart. A benchmark that builds real viewers also needs to set them up the same way.

Right now each factory does the same things inline. Register in the power viewers and MakeIn in the energy viewers both call addSubWindow, turn off Qt::WA_DeleteOnClose, resize to sizeHint().expandedTo(...) with 960×600 or 900×560, and hide the sub-window. The comments differ, but the intent is the same: the loaders and the File menu hold the StoredDataViewer pointer, so closing must not delete the window. I'll declare AddViewerWindow(area, window, least) in Viewers.h and define it next to the viewer slots. The header only needs forward declarations of QMdiArea, QSize and QWidget, so including it stays cheap.

The minimum size is a parameter because the two families really do want different sizes. Each factory still returns its window as a StoredDataViewer*, because the helper takes a plain QWidget. The two factory files then need only QSize instead of the MDI headers. A test should check that a window made through a factory starts hidden, is at least the given size, and is not deleted when it is closed.